Report definitions can now run their SQL on Firebird, but the read-only check on a definition's query still reads the text only as SQLite and PostgreSQL do. Firebird's alternative-quoted literals (q'{...}') can hide a quote character, so a second statement after a ';' slips past the check. Firebird sequences also advance even inside a read-only transaction, so GEN_ID(...) and NEXT VALUE FOR would change data from a report. The check should refuse both cases, with the same messages and line numbers it already gives, so a report query can never modify the database.

Today checkReadOnlyQuery runs checkAs twice, once with Dialect::SQLite and once with Dialect::PostgreSQL. Each pass tokenizes the text the way that engine would. It skips '...' and E'...' literals, quoted identifiers and comments, plus dollar quotes for PostgreSQL and backticks and brackets for SQLite. It then refuses any statement that follows a ';' and any word found in kForbidden. Running both passes matters because a text one engine reads as a literal can be live SQL to the other. Firebird is a third reader that neither pass models.

Firebird has the problem construct. q'{'}' is a single literal to Firebird. SQLite and PostgreSQL read it as the identifier q followed by the literal '{'. They then see a stray }' and treat everything after it as quoted until the next quote. With input like "SELECT q'{'}' AS X; DELETE FROM PRATO", both existing passes can end up with the semicolon and DELETE inside a literal, while Firebird executes them. The right fix is a Firebird dialect pass, not widening one of the existing dialects. Each engine's reading stays exact, and the text must pass all three. Adding Firebird to the Dialect enum and running checkAs a third time fits how the code is already organised.

The q literal needs its own skip. In the tokenizer loop, when the dialect is Firebird and a 'q' or 'Q' is not preceded by a word character and is followed by a quote, I call a new skipAlternativeQuoted. It must come before the plain '\'' branch. The delimiter is the character after the quote. The brackets {, (, [ and < close with their pair, and any other character closes with itself. The literal ends at that closing character followed by a quote, so I can reuse skipTo with an opening length of 3. For edge cases: the condition m_pos + 2 < n guarantees the delimiter character exists. An unterminated literal falls to whatever skipTo already does when its end is not found, probably consuming the rest of the text, so I should check that behaviour. A name like freq'...' is not taken as a q literal, because the wordBefore guard sees the preceding letters.

Sequences are the other gap. GEN_ID is a single word, so I add it to kForbidden and raise the array size to 18. NEXT VALUE FOR is three words, and NEXT alone is a common word I don't want to forbid. So in checkAs I treat NEXT as forbidden only when the following token is VALUE. I report it with the word NEXT and the usual message and line. This check applies in every dialect pass, which is harmless because the other engines don't write sequences that way. A comment next to kForbidden should explain why these are refused even though the query runs read-only.

The header comment for checkReadOnlyQuery needs to mention Firebird, q'{...}' literals and the sequence refusal. That way callers know the text must pass all three readers.

Tests should pin down three things. A q'{'}' literal hiding "; DELETE" is refused with the "depois do ';'" message naming DELETE. GEN_ID(G, 1) is refused naming GEN_ID. NEXT VALUE FOR G is refused naming NEXT. Each case must leave the database fingerprint unchanged, as the existing cases do.